On Windows, a file that is still open for appending cannot be deleted or renamed by other code. Log-style files need to be removable or replaceable while a writer still holds them open, as they can be on other platforms. Opening must otherwise behave as it does now.

Right now the append path in WindowsFileSystem calls CreateFileW with FILE_APPEND_DATA and CREATE_NEW, and passes FILE_SHARE_READ as its only share mode. Any other open that asks for DELETE access therefore fails with a sharing violation for as long as the handle lives. That covers DeleteFileW and MoveFileExW against the same path, so removing or renaming a file that a WindowsAppendFile still owns fails. The fix is to add FILE_SHARE_DELETE to the share mode. CREATE_NEW stays, so an existing name still fails, and the append-only access is unchanged. Other writers are still locked out, because I am not granting FILE_SHARE_WRITE, and I don't want to.

Edge cases: if the file is deleted while the handle is open, NTFS probably keeps the name pending until the handle closes. A CREATE_NEW on that same name may then fail, which callers should tolerate. Other open paths in this class probably need the same share flag so the behaviour is consistent, and I should check them. A test should open an append file, then delete or rename the path while it is still open, and expect success. Appends through the open handle should still work after that.